When a print job is handed to a port, everything looks fine as long as the writes are accepted. Some ports only find out when the job is closed that the bytes went nowhere, for example a network printer that has stopped reading. Today that late failure is not treated as a failed print. The interactive "before print" flow, which prints a parameter file, should treat such a job as failed. It should stop instead of sending the next job, and it should tell the operator there is no printer connection, including the port's own reason. Without this, labels silently go missing.

The interactive print path, EtykietaDrukujClick with a BeforePrint interaction, feeds the parameter file (box.par) through the printer one job at a time. Whether a job succeeded probably depends only on whether the writes were accepted. A port whose close reports failure, such as a socket to a printer that quit reading, therefore lets the print look successful. The operator gets no word, and the flow may carry on with the next record. I want the port's close result to count: if close returns false, the job is undelivered, the outcome is PrintOutcome::Failed, and processing stops at that job.

The message should reuse the existing strNoPrinterConnection text and append the port's errorText() in parentheses. The operator then sees both our wording and the system's reason. The other tests changing alongside push the same idea: the batch and command-line runs should exit with 1 and an error line, for both /dev/full and a deaf listener, and port-open errors should keep the system's strerror reason instead of always saying "busy". The ThermalPrinter close path and the batch/command-line callers probably all need to check the close result. I still need to look at how each caller consumes it.

For the test, I'll subclass MemoryPort so that it accepts every write but returns false from close(), and gives a fixed errorText. With BeforePrint on and a box.par holding one D line, the test should check three things. The outcome is Failed. "from file" was sent exactly once, so there is no second attempt. There is exactly one prompt, and its text equals the language string plus " (the printer took nothing)".